On the PC, paths in messages, the list file and printed results get $'...' quoting whenever they hold 7Fh or 80h–9Fh. Those bytes are ordinary letters of the PC code page, such as ü and Ü, so names come out mangled. Paths should be quoted only where a terminal would act on control characters and written exactly as stored on the PC. Separately, the list's key wait should give up the time slice over and over under a multitasker on the PC, and should not spin where a terminal's key read blocks.

Today every path written as a line goes through quoting that treats DEL, C1 controls and stray 80h–9Fh bytes as controls. That is right for a terminal, but on the PC those bytes are code-page letters. The split between platforms belongs in the Profile struct, beside the other per-platform behaviours like list_file_tried_before_asking. So I'm adding paths_quoted_as_lines, defaulting to false, set true in host_profile() and false in PcMachine. A profile-taking path_as_line overload then either returns the path unchanged or defers to the existing quoting. Every writer of path lines probably needs to switch to that overload: the settings-file messages, the drive messages and the list file. I still need to check that none is missed.

Tests should pin down several things. With the flag off, \x81\x9A\x7F and 80h/9Fh pass through byte for byte. With it on, both ends of the C1 range are quoted, as UTF-8 (\302\200, \302\237) and as stray bytes, while U+00A0 stays unquoted. The second flag, key_wait_polls, covers the key wait. Browser::wait_step writes the key line and idles only once. On the PC it should keep looping, idling and presenting each pass. Where the key read blocks it should do one pass and break.